Today the view cannot take a complete scene input in one step: loading a parameter file only goes through the per-angle slots with whole degrees, so exact radian values and an example or a given net are lost. I want exact angles, a way to load or restore a whole input, an orthographic/perspective toggle, and a coarser preview while a slider is dragged so that dragging stays responsive.

At present the window loads a parameter file by calling the view's degree slots, after turning radians into whole degrees with radiansEnDegres, and by calling setRayon, setZ11 and setP10 one by one. Each call rebuilds, and the angles lose their exact value. GLWidget already has setParametres, which stores the seven values without rebuilding, and entreeCourante, which describes the current input. The natural counterpart is appliquerEntree. It stores the values through setParametres, copies choix and the example (exemple becomes a 0/1 flag and numeroExemple keeps the number), takes the net and its tolerance only when reseauDonne is set, and then calls reconstruireEtDire once. For a single typed angle, setAngleRadians sets parametres[k] exactly. It leaves the example and the net only when the value actually changes, and it sends no angle signal, because placing the slider is the caller's job.

setOrthographique has to re-project straight away. It may call projeter only after makeCurrent, and only when the context is valid. setApercu only sets the flag and asks for a redraw, since recompiling at full resolution happens at the next paint. Tests should check that applying entree() round-trips, that setting an angle to its current value keeps the example, and that a different value drops it.